The service-order problems screen and its neighbours still carry form-designer leftovers. Each screen publishes a global pointer to itself that other code sets and clears around dialogs. Base-class areas and members have generated names like "Panel1" and "DBGrid1" that say nothing about their role. The scrolling list of read-only problem descriptions lives inside one screen's source file, so other screens cannot reuse it. I want the screens to behave exactly as they do now, with readable names, no global screen pointers, and the problem-description list available as a standalone widget.

Today this file does two jobs. It defines the problems screen, and it also implements `ProblemPanels`, a `QScrollArea` that builds one read-only `QPlainTextEdit` per row of a dataset's "descricao" field. Each panel is fixed to `PanelHeight` and capped at `PanelWidth`, and the area is sized to show five panels. It rebuilds on `rowsReset` and refreshes texts on `rowValuesChanged`. An event filter on each memo and its viewport moves the dataset's current index on focus-in or mouse press, and on double-click it also emits `openRequested`. None of that is specific to this screen, so it belongs in the widgets layer next to `DataGrid` and `DataMemo`, under the same `ui` namespace. The screen should only include the widget header and construct `ui::ProblemPanels`.

The second smell is the globals. The file defines `frmProblemas` and writes to `frmMenu` from `openWorkScreen`. There, a local `Clear` guard resets `frmMenu` on scope exit, a `unique_ptr` owns the `WorkScreen`, and the raw pointer is published while `exec()` runs. `WorkScreen`'s destructor also nulls `frmMenu` if it points at itself. That is a lot of code just to keep a global consistent. The parts-request and product-search screens have the same pattern with `frmSolicitacao` and `frmProcProd`. I'm removing all of these together. I still need to search the whole project for any remaining reader of those pointers before deleting them. Anything that does read one should get what it needs through its constructor, or its parent, instead.

Without the global, `openWorkScreen` can create the `WorkScreen` on the stack, call `exec()`, and let scope end it. The try/catch for `data::DbError` stays, because the constructor can throw while loading data, and `ui::reportError` should still show the message. If construction throws, there is no longer any global left half-set, which the old guard existed to prevent. `WorkScreen::~WorkScreen` can become defaulted once it has nothing to clear.

The base screen's accessors `Panel1()` and `Panel2()` become `topBar()` and `content()`. Every screen that lays out its header and body through them has to follow in the same step, including this one, the parts-request screen, the product-search screen and the work screen. Otherwise the build breaks. Members with generated names get role names too: `DBGrid1` becomes `requestList` or `results`, `CheckBox1` becomes `inStockOnly`, `ComboBox1` becomes `typeChoice`, and the `DBGrid1CellStyle` function becomes `itemCellStyle`. I'm deliberately keeping the `setObjectName` strings such as "DBGrid1", "DBCtrlGrid1", "RzDBMemo1" and "PageControl1". Stylesheets or tests may look widgets up by those names, and renaming a C++ identifier shouldn't change what `findChild` finds.

While I'm in the includes, I'll move the stray `WorkScreen.h` and `PartsRequestScreen.h` includes into the sorted block. `<memory>` can go from this file, since nothing here uses `unique_ptr` anymore. The product-search screen's include of the parts-request header looks like it only served the global, so it probably can go too, but I'll confirm it compiles without it.

For tests, the extracted widget is now easy to exercise on its own. Given a dataset with some rows, it should hold exactly `recordCount()` panels, and none when the dataset is inactive. Changing a row's "descricao" should update only that panel's text. A press on a panel's viewport should set the dataset's current index to that row. A double-click should do the same and emit `openRequested` exactly once. A reset with fewer rows should leave no stale panels. At screen level, I want a check that the problems screen still wires `openRequested` to its double-click handler. I also want a check that a `DbError` thrown while opening the work screen is reported rather than propagated.